The in-memory file system that the core file-system test uses lives entirely inside that one test file. It covers the driver state, the open, close, read, seek, tell and ready callbacks, and a long block of registration boilerplate. Other test files that need a RAM-backed drive (image or font loading, for example) would have to copy all of it. Move this fake drive into the shared graphics test harness so that any test can stand up a RAM drive on a chosen letter in a line or two. The existing test's behaviour must stay exactly the same.

Today the test file defines MemFs, which holds the lv_fs_drv_t, a map from path to contents, a list of opened paths and a ready flag. It also defines a MemFile cursor and six callbacks in file scope. FileSystemDriveLettersAndErrors then calls lv_fs_drv_init, sets the letter to 'C', wires each callback, points user_data at the struct and calls lv_fs_drv_register. None of this is specific to that test. It sits there only because nothing shared provides a fake drive, so the next test that needs one would have to copy it.

I want MemFs in the harness header, inside namespace gfx, with the same public fields: drv, files, opened and ready. Tests keep filling files, reading opened and flipping ready directly. The only addition is an install(char letter) method that does the init, wiring and register steps. The callbacks and MemFile go into the harness source's anonymous namespace because no test has any reason to name them. I'm choosing a method over a free helper or a constructor that registers. A member is the natural way to bind user_data to this. Keeping registration as its own explicit step also leaves the object a plain aggregate, so a test can preload files before installing if it wants to.

The callback bodies move over unchanged. mem_read clamps to the remaining bytes, mem_seek clamps to the size, and mem_open records every requested path before returning nullptr for a missing one. The harness source now needs <algorithm> for std::min and std::copy_n, and the header needs <map>. The driver is registered with the library by address, so the MemFs must not move after install and must outlive its use. That already holds for a local that lives through the test body, as it does today.

Nothing new needs testing. FileSystemDriveLettersAndErrors becomes the check that the moved code behaves identically: it installs on 'C', stores "/ext/a.txt" → "hello", and keeps its existing checks on drive letters, errors, reads and opened paths. I'm also adding a log capture hook to the harness, but that is separate from this move.